The file-name check and the same-file refusal in conkit cannot be tested in process today. When a name is too long, or when input and output turn out to be one file, the check writes its error line and halts the program. A test that wants to pin these cases down has to drive a whole program through a pseudo-terminal. I want these checks to be callable so that they report back: whether the program would end, with which exit code and which line. The programs must still halt exactly as they do now, with the same messages.

ReadFileNameParam reads the parameter or prompt through ReadStringParam. It measures the name twice: once as given, and once as used, with the default extension (and its dot if needed) added when the name has none. If either count goes past ShortText::kMax it writes "Error: the file name is longer than 255 characters. Program halted." and calls runtime::HaltProgram(1). RefuseSameFile converts both names to C strings and asks platform::SameFile. If that says yes, it writes "Error: input and output are the same file. Program halted." and halts with 1. The decision and the halt are bound together, so no caller can see the decision without the process ending. That is why these paths have only been reachable from end-to-end runs.

I will split each function into a value form and a halting form. A small struct carries `ends`, the exit code, and the message as a string_view. The strings are literals, so a view is enough. TryReadFileNameParam and TryRefuseSameFile hold all of today's logic and return that struct. The old names become thin wrappers around one private helper. The helper does nothing if `ends` is false, writes the message on a line of its own if one is present, then halts with the code. The wrappers keep their signatures, so the programs calling them need no change.

I could have made HaltProgram throw, or added a test hook inside runtime. But that would change how every halt in the project behaves, just to serve a few checks. Returning a value keeps the change local, and it matches the value forms that the reading functions in runtime are getting at the same time. MorePause gets the same split. Its Esc ending comes back as exit code 0 with no message, and the empty message is why the helper tests for one before writing.

The tests should pin down the boundaries exactly. On a name of 251 characters plus ".dat" the used length is 255, which passes. At 252 it becomes 256, which ends. A name that carries its own extension gets nothing added, so 251 characters plus ".txt" passes. A 300-character name must be counted whole and not as the 255 that ShortText keeps, so it ends. When the call passes, the name read must equal the parameter. For the parameters I will set argv through runtime::SetParameters and reset it afterwards.

For the same-file check I will use a temporary directory. The identical path, a path through "./", and a hard link made with link() must all end, with exit code 1 and the exact message. A different file with the same bytes must not end, and neither may an output that does not exist yet. These cases confirm SameFile compares identity and not content or spelling. These tests need <unistd.h> for link and runtime/params.h for SetParameters.